The list tool reads its arguments as decoded text, so a folder or output file whose name is not valid UTF-8 gets turned into a different name, and the tool lists or writes the wrong thing or reports that no such folder exists. Paths given on the command line should reach the file system as exactly the bytes the user passed. Separately, an empty FOLDER argument, as an unset variable in a script produces, quietly means the current folder. It should be refused as a usage error instead. Help, version and the existing options should keep working as they do now.

Today parseCliOptions takes the QStringList that QCoreApplication::arguments() gives. It builds a QCommandLineParser with --with-subs, --header TEXT, -o/--output FILE, -h/--help and --version, and lets the parser do all the work. After parsing it checks help, then version, then requires exactly one positional FOLDER. It rejects a second --output or --header, and rejects an output value that is empty. The folder and output file are stored as QString.

The trouble starts before parsing. By the time the arguments are a QStringList they have already been decoded from the bytes main() received. A name that is not valid UTF-8 comes out with replacement characters, and turning that back into bytes names another file or no file at all. An empty positional argument is also accepted, and it probably resolves to the current folder once made absolute, so an unset variable in a script can list the current folder or even the whole drive.

QCommandLineParser only takes strings, so I can't keep it for reading the arguments. I could try decoding with the locale and re-encoding later, but replacement characters don't round-trip, so that would not solve the problem. Instead I'll have parseCliOptions take a QList<QByteArray> built straight from argv and scan it myself. A small loop covers this option set. Everything after "--" is positional, and a lone "-" is positional too. The long forms are "--name" and "--name=value"; the short forms are "-o value" and "-ovalue". -h followed by more characters, an unknown name, a flag given a value such as --with-subs=yes, a value option at the end with nothing after it, and a second -o or --header are all usage errors. I'll still build a QCommandLineParser, but only inside a helper that returns the help text, so --help keeps its layout. A small fail lambda keeps the error returns short.

Only the paths need to stay as bytes. CliOptions changes folder and outputFile to QByteArray and keeps headerText a QString, decoded with fromLocal8Bit because it is printed into the list. Error messages that quote an argument decode it the same way for display. After the loop, help still wins over version, and both win over a missing or extra FOLDER, as they do now. After that, an empty FOLDER and an empty output FILE are rejected. One ordering shift: a duplicate value option is now reported as soon as it is seen, so it comes before help.

The rest of the program has to carry bytes too. main() builds the byte list from argc/argv instead of calling QCoreApplication::arguments(). absoluteFolderPath and isFolder need to take the native path and produce one, so the folder is resolved without decoding. The output file probably has to be opened from its bytes rather than by a decoded name. Anything shown to the user, such as the "no such folder" message and the run state, should decode through the file system object. printError should also pass messages through the same name shaping the list uses, so control characters in a quoted argument don't reach the terminal.

The tests move to QList<QByteArray> and should pin down the byte handling. Invalid sequences in -o, in --output=, and glued on as -o\x80 must come back byte for byte, and so must a folder of raw high bytes. An invalid header byte is expected to decode to U+FFFD, "-" is a valid folder, and "--with-subs" after "--" is a folder name. On the error side, the tests should cover an empty folder, --with-subs=yes, -hx, a trailing --header with no value, -o with an empty value, and a repeated -o. Every usage error must carry a non-empty message.